On the hall display, the counter label in the bottom corner shows only a bare fraction such as "1/7" or a score. A screen reader reads it out with no context. It should say what it is: "Teller: 1/7" for a number draw, "Score: …" for a score, and "Counter: 0/9999" in English. This should hold even before any settings file has been read.

Today Hoofdvenster::zetTeller only sets Label1's text and adjusts its size. Assistive technology falls back to that text, so a user hears "1/7" with no indication of what it counts. Also, laadVolgorde calls zetTeller only when m_gelezen is set. Without a settings file the label keeps showing 0/0, and its accessible name would never be set. I want zetTeller to also set an accessible name, chosen by m_trekking->rolSoort(): "Teller: %1" for a plain draw and "Score: %1" otherwise. Both go through tr(), so the English build reads "Counter: …". laadVolgorde should then call zetTeller unconditionally, so that the default 0/9999 range is shown and named just as the operator's window shows it.

The accessibility test should open the draw window and check Label1's accessible name in both roller kinds. For the score kind it compares against the label's current text. In the English run, before anything is drawn, it expects "Counter: 0/9999". The older test that expected "0/0" without settings needs updating to "0/9999".